The media layer still carries the old naming style. Interfaces have a T prefix (TSoundPlayer, TMediaModule, TAVProbe, TFFmpegVCL, TFFPlayer) and methods and free functions start with an uppercase letter (PlayAsync, StopSound, CreateSdlSoundPlayer). The rest of the Qt-based code uses lower camel case, so every call site mixes two styles. The SDL sound player, its interface and its tests should follow the project's lower-camel-case convention, with no change in behaviour.

SdlSoundPlayer implements the TSoundPlayer interface through PlayAsync and StopSound. It also exposes IsPlaying and LastError, keeps a private EnsureAudio helper, and the factory CreateSdlSoundPlayer returns a unique_ptr to the interface. The logic itself is fine. PlayAsync stops any current sound, clears the error, checks that the file exists, starts SDL audio once, and queues the wave data. StopSound closes the device. IsPlaying checks the device status and the queued size. The destructor stops the sound and releases its reference-counted hold on the audio subsystem. Only the names are out of step, so I rename and change no logic. The class becomes a subclass of SoundPlayer and gets playAsync, stopSound, isPlaying, lastError and ensureAudio. The factory becomes createSdlSoundPlayer, returning std::unique_ptr<SoundPlayer>. The internal calls in the destructor and in playAsync have to follow the new names, or the file will not compile.

This is not a local edit. The interface's pure virtuals have to be renamed in the same step, or the overrides stop overriding and the build breaks. The other module interfaces and factories probably move together with it, such as MediaModule, MediaProbe, ConversionEngine, MediaPlayer, SnapshotWriter, createAvProbe and createFfmpegEngine. The test fakes and fixtures like makeTone and writeFile follow too, along with anything else that calls createSdlSoundPlayer. I still need to search for other callers. No new test is needed: the existing sound player tests must still pass under the new names. They cover playing to the end, a new sound cutting off the old one, stopping, sharing audio between players, and refusing bad files.